The table-driven tests for command-line parsing and the other test files carry a lot of scaffolding. Each table declares its own one-off struct. The occurrence helper lists twenty-one switch getters by hand and depends on the Tessara-specific command-line class. The executable-directory test creates folders one statement at a time. Failure messages are attached case by case with `<< c.name`. I want these tests shorter and more uniform. Every case should still be labelled when it fails, and every expectation, case and expected output should stay exactly as it is. Nothing in the code under test should change.

Today each table-driven test declares a local `Case` struct. `CommandLineValue.ChecksAndTypesEachValueKind` has name, type, text, accepted and stored. `ParsesArgumentsIntoOccurrences` has args, occurrences and error. `ValidatesRulesInOrder` has args and error. The loops then read fields as `c.text`, `c.accepted` and so on. The first test labels failures by appending `<< c.name` to each `EXPECT_EQ`, while the other two already use `SCOPED_TRACE`. The struct declarations add little except field names, and those names can be carried by the loop variables.

I plan to type each table as a `std::tuple` or `std::pair` and unpack it in the range-for with structured bindings, such as `[szName, type, strText, bAccepted, stored]`. The binding names follow the file's Hungarian style. A one-line comment above each table says what the columns mean, so readers don't lose the field documentation. For the value test, `SCOPED_TRACE(szName)` replaces the repeated `<< c.name`. That makes all three loops label failures the same way, and it also covers any expectation added later. I need to check that brace initialisers like `{}` for the `Value` column and `""` for the `std::string` column still pick tuple's element-wise constructor. It should, because every element is convertible, but the compiler will confirm it. The file also needs `<tuple>`.

`DescribeOccurrences` currently takes a `TessaraCmdLine` and walks an initializer list of twenty-one `Get...Switch()` calls. I would rather have it take the base `CommandLineParser`, which the `ArgumentTable` passed in presumably still converts to. It can then look each switch up by name through `FindSwitch`, iterating over a space-separated word list split by a small test-support helper. That beats keeping the getter list. Naming switches by string matches how the expected strings already read, like `out['x.png'] `. It also removes the helper's coupling to the Tessara getters. The order matters, because the output concatenates occurrences switch by switch. The word list therefore keeps the same sequence as the getters: project, out, sourcedir, row, col, sources, index, grid, startpos, order, regionsize, overlap, stack, transparent, bgcolor, compression, quality, attribute, extradata, convert, help.

There is one edge case. If `FindSwitch` returns null for any name, because of a misspelling or a case mismatch, the helper dereferences it and crashes rather than failing cleanly. I need to confirm the lookup matches these lowercase names. The existing cases already pass `-OUT` and expect `out[...]`, which suggests matching ignores case. It is worth a look anyway.

The `FindImConfigDir` test builds its sandbox with five separate `create_directories` calls. I'll fold the three paths into one declaration and loop over the folders to create. One of the current paths is spelled `root / "copy" / ".." / "share" / ...`, which is simply `root / "share/tessara/ImConfig"`. Writing it directly is clearer and creates the same folder, so the copied-binary case still finds its installed-data fallback where it did before. I'll use `"usr/bin"`-style path literals instead of chained `/` segments. On the platforms these tests target, that yields the same directories.

Other test files get the same treatment in step: the project-file cases, the sources-filter cases and the hostile-input kinds. That keeps the style consistent across the suite. No new test is needed. The existing expectations are the specification, and the check is that every case still runs with identical expected values and traces. In particular, `DescribeOccurrences` must produce byte-identical strings, the twenty-odd parse cases must still report the same errors, and the ImConfig lookups must still resolve to the same three outcomes.